Reading a language's catalogue today accepts any path. If it points at a named pipe with no writer, start-up hangs for ever. If it points at a device or a very large file, the whole thing is pulled into memory. Catalogue loading should refuse anything that is not an ordinary file of a plausible catalogue size, returning nothing as it does for unreadable files. Tests should cover a normal file, an oversized file, a folder and a pipe.

Today MessageCatalogue::Read opens an ifstream on the path and reads until end of stream with istreambuf_iterators. Opening a FIFO for reading blocks until a writer appears, and reading a device or a huge file grows the string without bound. Both happen before FromBytes gets any chance to reject the data. So the check has to come before the file is opened. I ask std::filesystem::is_regular_file, using the error_code overload so nothing throws, and then file_size, refusing on error or when the size is above a cap. I expose the cap as MaxFileBytes in the header at 16 MiB, since real catalogues are a few hundred kilobytes, and the tests can refer to it. Knowing the size also lets me allocate the string once and do a single read. I resize to gcount so that a file that shrinks between stat and read still yields only what was read. The header comment on Read needs to list the new refusals, and the include of iterator gives way to system_error.

The test should write a real small .mo and expect success. It should write the same bytes followed by MaxFileBytes of padding, so the file is just over the cap, and expect failure. It should pass the folder itself and expect failure. Last, it should mkfifo a pipe and expect failure rather than a hang. The temp folder is named with the pid so parallel runs don't collide, and it is removed at the end.